The PNG decoder class has cryptic names: LoadPNG, PicBox, SetToBkgrnd, zText and ModiTime. Its OpenPNG and OpenPNGData calls always return 0, so every caller has to call ErrorNumber afterwards to learn whether a file decoded. The class and its setters and accessors should get descriptive names. Opening a file should return the actual error, so callers can act on the result directly. The fuzz target must follow the new interface.

The fuzz target builds a LoadPNG, points it at a counting canvas with PicBox and calls OpenPNGData, discarding the result. It then treats ErrorNumber() == 0 as "drawn" and aborts if that disagrees with the canvas having exactly one draw. For a drawn image it also checks that the pixel count matches Width × Height. Once the class becomes PngDecoder with SetCanvas, and OpenPNGData returns a PngError, the target has to move to those names. It also gains something to check: the returned error must equal what ErrorNumber() holds right afterwards, because the header now promises that OpenPNG returns what ErrorNumber then holds. I'll abort on any mismatch. "Drawn" then becomes a comparison against kPngNoError rather than the literal 0.

The two later calls exercise the backdrop path and the path with alpha and transparency turned off. Any result is acceptable there; only a crash or a sanitizer report counts as a fault. I'll cast those calls to void and add a comment saying so, so the result doesn't look ignored by mistake. The benchmark, the RTF picture code and the file loader need the same renames and should use the returned error too. SetPlacement keeps its false/true meaning, so callers' arguments stay the same.